Several X11 window-placement tests each repeat the same check: wait for the window manager's first frame, wait 300 ms, confirm the frame has not moved and that Qt agrees with it. The copies drift apart in wording and strictness. I want that check in one shared test-support helper so every test makes it the same way and reports failures clearly.

Today the tests in the kennel frame, invoicing frame and window-placement suites each call waitForDrawnFrame, assert it returned a frame, run QTest::qWait(300), call drawnFrame again, compare top-left corners and finish with qtSeesTheDrawnFrame. The messages differ between copies, and one copy asserts the later frame with no message at all. I'll add a support function returning ::testing::AssertionResult. It fails with its own explanation for each case: never shown, gone after 300 ms, or moved, giving both positions. Otherwise it returns qtSeesTheDrawnFrame's result, so the Qt-side check stays part of it.

Callers still need the first frame for their own checks, such as left edge against barRight, top not negative, or equal to placed. So I hand it back through a QRect pointer instead of folding those checks in. Each test then ASSERT_TRUEs the helper and adds its title or window index. The support file needs the QTest include, and the header gets a comment describing the contract.